The compare report can already be saved as CSV, but that output is built for people, not programs. Numbers are joined into display strings such as "150 (4)" and "02.00%(75.00%)", so a script has to parse them apart again. A file name that is not valid UTF-8 comes out lossy, so the real file cannot be found again. Please add a JSON export of the compare report. It should give plain typed numbers and booleans, keep the exact bytes of each file name, list every category whether or not it is shown, and give a clear reason for each row that failed.

Right now the compare report goes out as CSV. The test for that format shows what each row looks like: the word count and the shown category words are packed into one "150 (4)" field, and both percentages share one "02.00%(75.00%)" field. The trailing keyword line is not a field at all. That is fine in a spreadsheet but poor input for a tool. The file name is also only a display string, so a name in Latin-1, like café written with a raw 0xE9 byte, shows up with a replacement character and the original bytes are lost.

I want a JSON format that the existing report builder can produce, next to CSV. Each row becomes an object. It has count, documentWords, shownCategoryWords, percent and shownPercent as real numbers, and compared as a boolean. It has failure, which is null when the row is fine and a short code string such as "noFileName" when it is not. It has a categories object keyed by category name, like title, with per-category figures such as characters. That object holds all of them, not just the shown ones, so consumers do not depend on view settings. For the name I keep file as the display text and add fileBytes, a lowercase hex string of the raw name bytes. I use hex and not an escaped string because JSON strings cannot carry arbitrary bytes and hex round-trips cleanly. I will probably take the conversion from the file-name helpers, which I still need to check, so the report and the model agree on how names are turned into text.

The JSON should go through the same streaming path as the other formats. A sink gets pieces and returns whether it accepted them, and when the sink refuses a piece, writing stops right away and the call reports failure. That way a full disk or a closed pipe does not leave the writer pushing the whole document. The format enum, the builder and the writer all need a JSON case, and any UI that lists export formats probably needs one too.

The test should add a non-UTF-8, not-compared row in front of the usual fixture. It should check that the document parses and has four rows, that this row gives "caf\uFFFD.html" together with the hex "636166e92e68746d6c" and compared false, and that the "a.html" row has typed numbers matching the CSV figures, a null failure, five title characters and ten categories. It should also check that a failing row has "noFileName", and that a sink which refuses is called exactly once before writing stops.